The Real Math and Real Bezier suites are the only suites whose entry points go straight to their implementations. They skip the shared guard that every other suite call passes through. As a result, a test cannot make one of their operations fail on purpose, and any exception thrown inside them is not turned into an error code. I want every Real Math and Real Bezier operation to act like the rest of the host: each can be failed by its suite and name, and each returns an error instead of letting an exception escape to the plug-in. Their normal results must not change.

Today `kRealMathSuiteTable` and `kRealBezierSuiteTable` are filled with the bare functions: `RealSin`, `PointAngle`, `MatrixXformPoint`, `BezierEvaluate`, `BezierDivide` and the rest. Each of these checks its inputs for finiteness and returns `kBadParameterErr`, and that part works. But they are the only entry points that never go through the common wrapper. The document suites call `Run`, which now delegates to `suites::GuardedWithoutHost` for the suite/op failure injection and for turning exceptions into error codes. These two suites get neither.

The obvious shortcut is to reuse `Run`, but that is wrong here. `Run` first looks up the active document and returns `kCantHappenErr` when there is none. These suites are plain geometry and must work with no document open. The right layer is `GuardedWithoutHost` itself, which takes a suite name, an op name and a body and does not need a document. Including `hostsim/suites/Guard.h` and calling it directly keeps the math independent of any document. It probably still honours injected failures, as `Run` did before its checks moved there, but I should confirm how it finds the failing-operations set when no document is involved.

I also don't want to put the guard inside each implementation function. That would mix error plumbing into code that is currently just arithmetic and validation. Instead, each table slot becomes a captureless lambda with the exact signature of its suite field. A captureless lambda converts to a plain function pointer, so the aggregate initialiser still fits the C struct. Inside, the lambda calls the guard with a body that captures by reference and forwards to the existing function. A small `Math` template fixes the suite name to `kAIRealMathSuite` so the fifteen entries stay short. The Bezier table has only two entries, so it calls the guard inline with `kAIRealBezierSuite`.

The op names matter, because they are what a test writes to target a failure. I will use each suite field's name: "AIRealSin", "AIRealPointAngle", "AIRealMatrixXformPoint" and so on for math, and "Evaluate" and "Divide" for Bezier. I need to check those are the actual field names in the Bezier suite header. The order of entries must match the struct's field order exactly. A lambda with the right signature in the wrong slot would not compile only if the signatures differ, and several share one signature. For example, `RealSin`, `RealCos` and `DegreeToRadian` all take `(AIReal, AIReal*)`, and `PointAngle` and `PointLength` both take two points and a real. So I have to keep the original order by hand. The file comment should say the entries run through the guard under their field names.

On edge cases: when an injected failure fires, the body never runs. So the out-parameter must stay untouched, which matches the promise that a failed call leaves the result alone. Non-finite inputs still reach the existing checks and still return `kBadParameterErr`. Null pointers behave however they did before; the guard does not change that.

Tests should cover four things. Injecting a failure for one named math operation, such as `AIRealSin` under the Real Math suite, makes it return the injected-failure error and leaves the output value alone. A neighbouring operation with the same signature still succeeds, which would catch swapped slots. The Bezier "Evaluate" and "Divide" entries can be failed the same way. Finally, ordinary results and the `kBadParameterErr` behaviour for non-finite input stay as they are, and none of this needs an active document.